When a helper tool fails, the user currently sees "Process exited with code N: …". That wording is technical and gives no hint of which step failed. The message should read as plain language and say that a helper program stopped, along with its exit status. The tool's own error text should still follow the message, and the message must read the same no matter how the process was run.

Right now ProcessExitError::description() builds "Process exited with code %1: %2" from the exit code and the captured error output. The process runner tests match that literal text. OutcomeFollowsTheExitStatus uses it as a prefix. LargeOutputOnBothStreamsNeverStalls and ConcurrentRunsFromAThreadPoolKeepTheirOwnResults expect it after a "[code]" tag, with the stderr text appended. I am rewording the runner-level text to "The helper program stopped with exit status %1: %2". I keep the same placeholder order and fill both placeholders in one arg() call, so a stray "%1" in tool output still cannot be substituted twice. I leave the runner wording generic. Its exit message does not name the tool it ran, and saying which encoder failed belongs in ConversionError, which gets told the encoder name.

The tests should check the exact new prefix and the unchanged "[1] …: " and "[7] …: " framing. That includes the 4 MiB stderr payload and the per-job noise in the thread-pool case, so the wording change does not break how output is captured or which result goes to which job. The converter tests change as well, to the per-encoder sentences and the reworded missing-tool message.